The podcasts dialog cannot yet be opened through the shared dialog registry the way other dialogs can. Callers that open dialogs by id have to know about podcasts specifically. The dialog should open by its podcasts id, using whatever podcasts module is loaded, and do nothing when that module is absent.

Right now this file defines PodcastsDialog and exposes ShowPodcastsDialog(parent, controller). Anything that wants to open it has to get hold of a PodcastsController itself. I want the dialog to register itself under dialog::kPodcasts so that a generic opener only needs the id, a parent window, and the ModuleSet. I'll add a file-local DialogRegistration constant inside the anonymous namespace. Its callback looks up PodcastsModule with modules.Find and passes podcasts->Controller() to ShowPodcastsDialog. If the module isn't loaded, Find probably returns null and the callback does nothing, which is the behaviour I want when podcasts is disabled.

This needs the dialog_registry_wx, module_set, and podcasts_module headers. The static registration depends on the object file being linked in. I should check that the build doesn't drop it, and that dialog::kPodcasts exists in command_ids. A test should confirm that opening kPodcasts with no PodcastsModule present is a harmless no-op. It should also confirm that, with the module present, the dialog gets that module's controller.